The plate-FEM base check does not properly handle a base plate with a central hole. The hole's free edge is not treated as part of the model, the bearing surface is not shown to be an annulus, and the report and input check do not explain the hole clearly. The model should treat the hole's edge as free and bear over the annulus. The mesh should resolve stresses at that edge. The report should state the hole diameter. The rigid-body starting guess should also account for the hole.

Today this file's header describes the Winkler foundation as acting over a full bearing disc, and FemSolution::bearing is documented as "over the bearing disc". With a central hole, the plate is an annulus whose inner edge is free, and contact can only occur on the ring. The documentation should say so, both in the header and on the per-triangle bearing flag, so that readers of the pressure maps know that triangles inside the hole never bear. The model itself is described in docs/plate-fem.md, which probably needs the same wording.

Elsewhere, the geometry grades the mesh at rHole, because the hole's free edge carries the ring's largest hoop moment. The input check keeps the hole inside the tube's inner diameter so that the hole ring stays apart from the clamped mid-wall circle. The error now points at the plateHole field. The rigid compatibility guess also takes the hole into account, and the HTML report states the hole diameter right after the plate diameter D_out. A test should pin down several things: a holed plate meshes and converges; no bearing is reported inside the hole; a hole equal to Dt − 2tw is rejected; and a zero hole reproduces the earlier results.